The node's log calls in the arm-configuration loader pass the module name and a bare line number as two loose arguments at every call, for example kModule, 147. These numbers are magic values scattered through the loading code and are easy to get wrong or to drift. Each log site of the settling of the arm configuration should be declared once, with a readable name, near the top of the file. This matches how the controller and websocket handler identify their sites, and the emitted log output must stay identical.

Right now `load` in this module calls `console::ros_log` with a level, a message, `kModule` and a literal integer: 147 and 149 when the default joint config is used, 156 when the file's joint count doesn't match, and 162 and 164 when the custom config is used. The integers carry meaning, since they tag where a message comes from. But they sit inline with nothing naming them, and these five calls are the only ones here that carry them.

The console layer now takes a single `console::LogSite` holding module and line, and other modules are moving to it. So I'll declare five `constexpr console::LogSite` constants in the anonymous namespace, built from `kModule` and the same numbers: `kLogUseDefault`, `kLogDefaultJoints`, `kLogLengthMismatch`, `kLogUseCustom`, `kLogCustomJoints`. Each call then passes one named site. The controller puts its sites inside the functions that use them, but here they go at file scope beside `kModule`. All five belong to `load`, and a file-level block keeps them together with a single comment. Probably I should check whether the old two-argument `ros_log` overload still exists, and whether any other caller in this file uses it.

Behaviour must not change. The levels, messages, the three- and two-second pauses and the `co_return` paths all stay as they are, and so does every number: 147, 149, 156, 162, 164. The risk lies in pairing a name with the wrong number, since 147 and 149, or 162 and 164, could be swapped silently. A test should capture the log output of both the default path and the custom path, including a length mismatch. It should assert that each message still carries module "arm_params" and the same line as before.